When an entry's window is opened for the first time, it can appear partly or wholly outside the visible workspace area, so users have to hunt for it or drag it back. Newly created entry windows should open fully inside the workspace. Windows that already exist should keep their position.

Right now MainWindow::showEntry reuses the entry's existing window. If the entry has none, it creates one through createWindowFor with workspace_ as parent and stores it on the entry. Then it calls showNormal, activates the window if it is a QMdiSubWindow, and gives it focus. Nothing decides where a new window lands, so it ends up wherever the MDI area or the window's own geometry puts it, which can be off the visible region.

I'll remember whether the window was just created, and only then call a placement helper from a new WindowPlacement header after showNormal. Placing after showNormal means the window is already shown at its real size before I fit it into the workspace. I don't reposition windows that already exist, because users may have moved those on purpose. A test should check that a freshly created window lies within the workspace bounds, and that a second showEntry on the same entry leaves the window's position unchanged.